The include block at the top of this template-processor source file is out of order. istring.h sits among the lib headers and filesys.h trails the templateProcessor headers. The includes should follow the project's grouped, alphabetical convention so the file reads consistently and diffs stay clean.

Today the file pulls in "templateProcessor/src/istring.h" as the first project include, ahead of the lib/log, lib/misc and other lib headers. Meanwhile "lib/filesys/src/filesys.h" comes last, after the templateProcessor group. The rest of the block is two sorted groups: lib headers first, then templateProcessor headers. These two entries break that pattern, probably from a careless insertion or an automated include edit. I move filesys.h into the lib group ahead of lib/log, and I put istring.h between globalParameters.h and parameterBindings.h, where it falls alphabetically.

This only reorders includes. No header is added or dropped, so behaviour should not change. The one thing to check is whether any of these headers depends on another being included first. If one does, the new order could expose a missing include that needs fixing in that header rather than by order here. A plain rebuild of the file, plus running the existing tests, is enough to verify it. No new test is warranted.